The low-level file routines behind copy, delete, rename, make-folder and create-empty do not survive a crash or power cut well. A copy is renamed into place without being forced to disk first, so after a power cut the destination can exist but be empty. A renamed entry's new name may also not be on disk yet. Their failure paths cannot be tested either, because nothing can make the disk fail on demand. We want copies and renames to be durable, errors to carry the real reason, and every step to be failable from tests, leaving nothing partial behind.

Today copyRegular streams the source into a temporary file beside the destination, applies the mode and times with fchmod and futimens, closes it, and hands it to takeName. Nothing forces the data to disk before the rename. On many file systems the rename can reach the disk before the data does, so a power cut leaves a destination that has the right name and no content. renameEntry has the same weakness one level up: renameat2 with RENAME_NOREPLACE, or the check-then-rename fallback, changes the folder, but the folder is never synced. So the new name may not survive either.

The fix for copies is an fsync on the output descriptor after futimens and before close, so the bytes are durable before the file takes the name. After takeName succeeds, the parent folder should be flushed. The whole-file writer is getting a folder-flush helper in DiskFile, and I will reuse DiskFile::flushFolder rather than write a second one. I ignore its result on purpose. At that point the copy is complete and in place, and reporting failure would tell the caller a copy failed when it did not. renameEntry gets the same flush after either rename path succeeds, so I restructure it around a single renamed flag instead of two early returns.

For testability I want a check before each real step that can fail: each write call in writeAll, the fsync, the rename inside copyRegular, and the entry points for copy, delete (both removeFile and removeFolder), make-folder, rename and create-empty. I will use the same fault hook the whole-file writer uses, rather than an LD_PRELOAD shim or mocking syscalls, because it is in-process, scoped per test, and already shared with DiskFile. In createEmpty I report the failure with strerror(errno) right after the check. That works only if an armed check leaves its error in errno, which I take to be how the hook behaves; it still needs a look. The checks go after allowsChanges and the other refusals the program makes itself. That way a read-only folder still produces its own refusal, and an injected fault looks like a failure from the system call that would follow.

Two errno details matter once callers print reasons. In copyRegular's failure path, unlink of the temporary file can overwrite errno, so I save it before unlink and restore it after. allowsChanges currently returns false with whatever stale errno happens to be there. When the owner write bit is missing, I set EACCES, which matches what the system would report for a non-superuser. The case where the folder cannot be stat'ed still returns true and lets the real step fail with its own errno.

There are edge cases to watch. If the Flush or Rename check fires, or the fsync or takeName fails, the temporary file must still be unlinked, and the failure path already does that. In the rename fallback, the flush happens only when the final rename succeeded. The earlier returns on a non-EINVAL/ENOSYS error, or on an existing target, do not flush.

The test should cover each of ENOSPC, EACCES and EIO and arm the copy at Copy, Write, Flush and Rename in turn. For each, FileCopyChk should return 1, show the copy-failed message exactly once, consume the fault, and leave only the source in the folder, counting hidden entries, so no temporary file survives. It should also cover a delete failing once during PatDel, with both files gone by the end, and similar cases for the other routines.